A simulated mouse-down brings the clicked window's application and window forward as soon as the event is injected. That happens before any monitor or the application sees the click, so global monitors in other applications see a workspace that the click has already changed. The order each receiving process observes should match real macOS. Clicks that get swallowed should not bring anything forward.

Today Machine::inject handles a mouse-down on a window immediately. It sets activatedOwner, makes the owner the frontmost process and orders the window front, all before it hands the event to the router. The router then queues the event to the main run loop, where NSEventRouter::route runs the monitors and the sink. By that point the window server already shows the click's result. A global monitor in another application therefore reads the wrong frontmost application. And an event that a tap or monitor swallows has still changed the window order. Moving the activation to after routing would break the clicked application's own view, because its windows should see the click with the application already in front.

So the fix is to pass the effect along with the event as a deferred callable instead of applying it. The router's signature has to carry it. When the target is this application, the route function applies it before building the NSEvent. Otherwise it applies it after the global monitors. With no router, inject applies it at once. The activation logic moves into bringClickedWindowForward, which looks the window up again and does nothing if it is gone. Since route builds the NSEvent after applying it, activatedOwner is probably still visible to the application. A test should check that a global monitor sees the old frontmost process, that the target application's local monitors and window see the new one, and that a window closed before delivery is left alone. The swallowed-click case still needs a look, because route applies the effect before the local monitors run.